In the 2DA sheet editor, columns that hold StrRefs are just numbers. To learn what a StrRef says, a modder has to switch to the talk table editor and look the entry up by hand. The wanted outcome: the user can mark a column as holding StrRefs. A hover or status line then shows each cell's text, sound and duration from the open talk table, and "Go to string" jumps to that entry. When the link leads nowhere, the user gets a plain explanation of why.

The sheet editor's strings namespace, twoda::text, has captions and messages for tabs, comparison and row moves, but nothing that ties a cell to the talk table. The other pieces are a new SheetLinks owned by TEdit2daForm, a status line under the grid, menu actions built from the grid and click point, and sheetsEnd/talkTableEnd handoffs between the two editors. They all need user-facing words, and I keep those here alongside the other constants so wording stays in one place.

I need a tick caption for the column name's menu and a "Go to string" item for the cell. The tooltip carries the StrRef, the text, the sound and the duration. The text is capped at 500 characters with an ellipsis so a long entry doesn't swamp the tip. Missing parts read "(none)", and there is a shorter status form. Then come the failure cases, each with its own message rather than one vague error. The StrRef may be past the last entry, with the entry count given. The entry may be blank. No talk table may be open. The talk table editor may be busy, and the user should retry later rather than have it interrupted. The column may not be marked, and the message names the column and says how to mark it. The cell may not hold a StrRef, and the message says a StrRef is a whole number in decimal digits.

Placeholders follow the existing %1/%2 arg style. Tests should pin down the 500-character cut and its mark. They should cover the boundary where a StrRef equals the entry count, which counts as past the end. They should also check that non-digit or signed cell text gives the no-StrRef message.